When a pl_* call is refused because the document is in the wrong phase, the message's second line says only what was wrong, for example "a page is still open". It never says what the caller should do next. Every reason should also name the call that fixes it or the order to follow.

There is a second gap. A pl_PutEncryptOpt made after pl_OpenPdf is refused, but nothing counts it against the document, so pl_ClosePdf still writes the file unencrypted. A caller who asked for encryption must never get a clear file. Instead, the close should give the refusal's code and leave no file.

Today the admission table in the call-phases code maps each refused call to an error code and a Reason. The message's second line is the bare text from kReasonText: "the document is not open", "no page is open", "the document is closed", and so on. The phase tests compare these strings exactly. Callers therefore learn what went wrong but not which call restores order. The header comment even gives "a page is still open" as its example.

Encryption adds a real hazard beyond wording. pl_PutEncryptOpt after pl_OpenPdf answers 3029 (kInvalidPdfVersion), like pl_SetPdfVersion, and like every phase refusal it is not counted. So a program that requests encryption too late, ignores the return code, and closes gets an unencrypted file on disk. For that one call, refusing and changing nothing is the wrong promise. I want the refusal counted, so the close fails with the same code and the file is removed. That follows the existing rule for counted errors, which fail the close and remove the file. An alternative is to keep the refusal uncounted and only improve its text. That still writes a clear file whenever the code is ignored, so I reject it.

For the text, I append to each reason a colon and the remedy: "call pl_OpenPdf first", "close it with pl_ClosePage first", "end it with pl_EndPattern1 first", and "pl_Initial makes a new document" after a close. The version and encryption cases need their own reasons, because the generic "already open" remedy would be wrong for them. I add kVersionAfterOpen, kEncryptAfterOpen, kEncryptAfterFailedOpen and kEncryptAfterClose. The encryption-after-open text states outright that the document will not be written and that pl_ClosePdf gives this code. After a failed open or a close there is no file left to protect. Those texts just say to call pl_PutEncryptOpt before pl_OpenPdf, the failed-open one adding "in a new document". With more entries the table can drift, so I add a static_assert that kReasonText has one entry per Reason up to kNoContent.

Counting goes into the Cell struct as a bool that defaults to false. A new constructor, C, builds a 3029 cell with the flag set, and only the encryption-after-open cells use it. The admission path has to honour the flag by recording the failure against the document. That code still needs a look, and the failure must make pl_ClosePdf return the refusal's code and delete the file.

The header comment needs updating in two places. The general paragraph should say the second line states both the problem and the fix, and note that the code's first line is kept even though no pointer was null. It should also say pl_PutEncryptOpt's refusal alone is counted. The 3029 entry should spell out the same consequence.

In the tests, every expected message in RefusedCallsInTheWrongPhaseChangeNothing gains its remedy text. The version-after-close case uses the generic closed text, so I keep kClosed for pl_SetPdfVersion after the close. The twin test, which plays every refused call in every phase, gets an exception for pl_PutEncryptOpt. I name it through a constant so the check compares a string_view against it. In phases with a non-empty finish, the test runs every finishing call but the last and expects each to return 0. It then expects the close to return the refusal code and asserts that no file exists. Phases with an empty finish, meaning already closed, still fall through to the normal twin comparison. That case should keep passing, since a refusal after the close has nothing left to write.